The rankcheck help text does not say how plug-ins reach the search engines now that requests go through rankcheck's gateway. Users cannot tell from it where plug-ins run, how pacing and proxy rotation work, or what happens on blocks. The exit status text also omits the resumable stop that comes when every gateway upstream is suspended. The help should describe both accurately.

The help text covers how a run stops on an unreachable engine or proxy, how signals stop a run, and the exit statuses. It says nothing about the gateway that now sits between the plug-ins and the network. I am adding a short paragraph saying that plug-ins work in jobs/run/ through the gateway, and that --no-gateway runs them in the folder on proxy.def unchanged. It should also say that the gateway paces requests (--pace), rotates through proxies.lst or else the proxy.def proxy, routes around blocks (captcha, 403, 429, 503), and prints the cause of each failed page after the plug-in's line. I place it before the signals paragraph because it describes ordinary operation.

Exit status 4 also needs to cover the case where every upstream is suspended after a block. That stop is resumable, like the give-up limit. The flag names and file names here have to match the real option parser and gateway code, so I still need to check those. A test could compare the help output against the documented statuses.